The park event's widget ids, such as the list pages' send and close buttons and the staff-group portrait and name buttons, appear as bare numbers in the screen code and across several tests. They are hard to read and easy to get out of step. Each should be named once in the shared id header, and every use should refer to that name.

In this test file, kMascotAnswer is the literal 10296 and kMascot's send button is 10398. The screen's list-page table, its answer-button table, the event play-through solvers and the row table all repeat these same numbers and their neighbours by hand. Nothing ties 10296 to Fizzleda's portrait or 10398 to her page's send button except comments. If the layout ever shifts, every copy has to be found and edited.

I name the send and close button of each list page, and each staff group's portrait and name button, in gui_ids beside the page ids. Then I point every user at those names. The values stay identical, so behaviour cannot change. One thing to check: a test file that defined its own kCleanerSend and kGardenerSend would clash under using namespace gui_ids, so those local copies go. Its kMascotSend becomes an alias for kFizzledaSend. The existing tests should pass unchanged, which confirms each name matches its old literal.